The screen is no longer fixed at 320x240, but the test helpers that compare what the game draws against the window still assume it is. They build a 320x240 canvas and centre "Game Over" in a 320x240 rectangle. If the game runs at any other size, these checks look at the wrong region or compare against the wrong layout, and they pass or fail for the wrong reasons. The tests should follow whatever size the game's screen actually is, so they stay meaningful when that size changes.

Look draws into a fresh canvas through a Bitmap and then compares it with the window. It walks every canvas pixel, reads the matching spot through WindowPixel, and skips those without the 0x80000000 bit set. WindowPixel assumes the window is scaled 2x with 4-byte pixels. The canvas is 320*240 entries, the bitmap is initialised at 320 by 240 with a 320*4 pitch, and the index is split with i % 320 and i / 320. The Game Over probe also passes 320 and 240 as the rectangle for DrawStringCenteredInRectangle. Now that the presenting side accepts a frame of any size, sent with the same size every time, those literals only work while the screen happens to be 320x240.

I will read the size once, from ScreenWidth() and ScreenHeight(), into locals w and h. Every use of 320 and 240 in Look then comes from those two values: the canvas length (w * h, cast to size_t), the bitmap dimensions and its w * 4 pitch, the loop bound, and the column and row split. Keeping one pair of locals keeps the index arithmetic consistent. The Game Over lambda calls the same functions, so its centring matches whatever the game uses. I will leave WindowPixel alone, because its 2x scaling does not depend on the screen size.

Other hard-coded coordinates are worth a check, such as the 312, 4 position used to find the score. A test should pin down two things. First, Look reports the right colour and the right as-drawn result when the screen is not 320x240. Second, the Game Over detection still returns 'G' when the text is centred on the real screen.